The portal sandbox rewrites its whole state to portal.json after every change. As orders and queued confirmations pile up, each request gets slower the longer the portal runs. That drags out long test runs and sessions.

A request should cost about the same no matter how long the portal has been up. The state must still survive a restart: delivered and pending confirmations, and the order-number sequence, carry on where the last run stopped. State left by the current format must still load.

Right now PortalState keeps its orders, the confirmation queue and nextOrderNumber_ in memory. After every change, save() serializes all of it into <state>/portal.json, so each write is proportional to everything the portal has ever accepted. I'll keep the state in memory and append each change as a single JSON line to <state>/portal.jsonl. open() first reads portal.json, if it exists, as a starting snapshot so existing state directories still load. Then it replays the journal in order and opens the journal for append, held in a QFile member. I considered rewriting the snapshot less often, but that still costs time proportional to the full history whenever a rewrite happens. I considered a database, but that is a heavier dependency than a sandbox needs.

The change types are an accepted order, which advances the number, and a fetch that drains an account's queue. Draining goes through one takeQueued(key), so live requests and replay remove the same entries oldest-first. Order and queue serialization moves into shared helpers (OrderFrom, QueuedFrom) so the snapshot and the journal parse entries the same way. Replay has to tolerate a last line that was cut off by a kill mid-write, and append() must flush so a terminated process loses nothing it has already answered. A test should order, fetch, order again, and then terminate and restart the portal. After restart, exactly one pending confirmation with the kept number should come back, and the next order should get that number plus one.